Measuring the texture features for a pair slot is slower than it needs to be. For every block, the inner loop recomputes each disc row's column span, but that span depends only on the row and the slot's offset. The measurement should run faster and give exactly the same results.

In MeasurePairSlot the outer loop runs over kBlocks blocks, and inside it each of the kDiscRows rows calls PairColumns(i, s.dx, s.dy) to get the from/to span. Nothing in that call depends on the block or its centre c. So the same kDiscRows spans are recomputed once per block. I am hoisting them into a small Span array filled once before the block loop and reading columns[i] inside. It is the minimal change and keeps the loop shape. I am not folding the spans into CountFour or caching them per slot across calls, because caching across calls would need state whose lifetime I would have to check. This probably depends on PairColumns returning a copyable Span, which I assume from its use with a structured binding.

Behaviour must not change. Rows where from > to are still skipped per block. The offsets into pairValues_ and the counting stay as they are. Other work in this change, a paired-double fast path for saturation conversion, lives elsewhere and doesn't touch this function. A test should confirm that the Haralick outputs for each measure kind (IDM, sum average, difference entropy) are byte-identical before and after. It should include offsets that produce empty rows.